When KestRune's folder for its lock, inside the configuration folder, cannot be used (a symlink, a plain file, or a folder owned by someone else stands there), a start quietly puts its lock somewhere else and becomes the running instance. It then accepts downloads handed to it and records them beside that other lock, but the next start on the same stores only looks in the configuration folder, so those hand-overs are lost. Such a start should take nothing, refuse to run, and say which folder is wrong and why, so the user can fix it.

Today `lockFilePath()` tries to make the private channel folder under `configurationFolder()`. If that fails, it falls back to `channelDirectory()` over `fallbackChannelParents()`, or even to the bare channel name with ".lock" appended. `isRunning()` then locks that fallback file and `becomeFirstInstance()` opens the `HandOverJournal` beside it. The comment in `lockFilePath()` already says the stores' own folder decides where starts meet. The fallback breaks that rule. An instance running on a fallback lock answers later starts and journals their downloads where no later start, and no replay after a crash, will look. `olderLockFilePath()` even has to skip its own result when it equals that fallback.

I don't want a second place to lock. The way out is to give the lock one fixed home. I'll add `lockFolder()`, the channel folder under the configuration folder, and have `lockFilePath()` always name the lock inside it, with no empty result and no fallback. `socketRecordPath()` then needs no empty check. `olderLockFilePath()` no longer needs to compare against our own path. A separate `lockFolderProblem()` calls `PrivateFolder::make` on that folder and returns an empty string when it succeeds. Otherwise it returns a short reason the user can act on. If `lstat` fails, the reason is the errno text. When the error is ENOENT, I try `mkdir` with owner-only rights so that the errno explaining why it cannot be made is reported instead. The other reasons are "not a folder", "belongs to another user", and, as a last resort, "other users may enter it and that cannot be changed". That last one is a guess at why `make` refused, which seems acceptable for a message.

In `isRunning()`, the folder check comes before `lock.tryLock()`. A problem sets the role to `LockUnusable` and stores the reason in `folderProblem`. `lockProblem()` then names the folder with native separators, gives the reason, says nothing was started, and tells the user to start again once the folder can be used. `instanceMayRun()` must treat an unusable folder the same way a lock it cannot probe is treated. Otherwise callers would assume no instance exists. Because the stored lock already knows its path, `becomeFirstInstance()` should build the journal from `lock.path()` rather than recomputing `lockFilePath()`. Then the journal sits exactly beside the lock actually held.

A related gap concerns a later start that found the lock held but whose instance never answers. That start should be able to decide again. I'll add `isStillRunning()`, which resets a `LaterInstance` role to `Undecided` and runs `isRunning()` again. That start can then take the lock if the holder has gone, or meet the folder problem if the folder broke meanwhile. Where it is called from still needs wiring on the caller's side.

Other code that located the journal through `QFileInfo(lockFilePath()).absolutePath()`, such as the hand-over measuring tool and the lifecycle test, should switch to `lockFolder()`. Those callers should first check that `lockFolderProblem()` is empty, because the path alone no longer implies the folder is usable.

Tests should plant a symlink, a plain file, and, when running as root, a folder owned by another user at the channel folder. Between them the cases run with a download argument, a bare start and a video-id start. Every start must end with the folder reason, and a second start must find no instance that the first became elsewhere. The private cache and runtime folders should stay untouched. A second test should cover a later start whose instance never answers: it tries the lock again rather than just waiting.